When the acquisition worker hands a report to the UI thread and waits for it, the handler reads data the worker has just written, such as the record. Nothing in our own code orders those writes before the reads, so a race checker can flag them. That ordering should be explicit.

Right now UiThreadSink::call queues a lambda on the UI thread with QMetaObject::invokeMethod and a QueuedConnection. Only after that does it lock m_mutex and wait on m_changed until finished or m_shutDown is set. The handler may run, and read what the worker wrote, before the worker ever touches m_mutex. So the only happens-before edge is Qt's event queue, which our code does not own and a race checker may not see. I plan to take the unique_lock before the post and hold it into the wait. The lambda first briefly locks m_mutex and then releases it. It can only get the lock once the wait has released it, which orders everything the worker did before call() ahead of the handler's reads through our own mutex.

This does not deadlock. A queued invoke never runs the lambda inline, and the same-thread early return stays ahead of the lock. The shutDown path probably also takes m_mutex, so it can wait briefly during the post; that still needs a look. A test should write shared data on a worker, call(), read the data in the handler under a race checker with no report, and check that call still returns after shutDown.